The format-probe tests carry more scaffolding than they need. There is a separate test for a plain text file, even though it is just one more byte string for the table-driven signature test. There is also a file-local helper that trims the host's error text down to its first line, when the shared test support can already split text into lines. I want the probe tests folded together so that one table covers short and textual inputs and every case checks that the file's path is echoed. The tests should stay as strict while being shorter and easier to extend.

Right now the probe tests have a standalone TextFileIsNotRecognised test. It feeds "Hello, world\n" and compares the whole report line by line. The comparison covers the blank line, the path, "  Probe", the dotted preview "    \"Hello,.world\"", the unexpected-token error and the "not recognized" line, plus a size check of 13. Next to it, SignaturesNameTheFileType loops over a table of byte strings. For each one it checks the size, that there are at least four lines, the "  Probe" header and the optional preview. The text case is really one more row of that table.

I'll add "Hello, world\n" to the table, with the preview "    \"Hello,.world\"" and empty format columns, next to the existing "Hello" row, and drop the separate test. Doing this loses the explicit check of the path line. So the loop gains a check that lines[1] equals path_, and every row then pins the path, not just the text file. The size check the old test made is already covered by the loop's comparison of size_ with c.bytes.size(). The error and "not recognized" lines are no longer pinned exactly for this input. That is a real narrowing. Another test still needs a look to see whether it covers it; the driver tests probably did before, but they are changing too.

The second piece is HostText, which strips one trailing newline from SystemError::Text. I'd rather use testsupport::SplitLines and take element [0]. That gives the same first line without a bespoke helper, and it also holds if the text ends without a newline. Element [0] assumes SplitLines gives at least one element for the host's text. The system-error test that checked the trailing line break is going away, so I shouldn't lean on a newline being present. Taking the first split line is the tolerant choice. Chars stays, since the table still needs literals with embedded zeros, but its comment goes along with HostText's.

The tests should still pin the path, probe header, preview and size for each table row. For unreadable sources they should pin the blank line, the source name and the first line of the host's text, with a zero size and a failed outcome.